The title-play test helper that reads the story on always clicks one fixed point, chosen to be away from every button. Some pages open a screen where reading on needs a click somewhere else, such as a place on the map. Scripts need to be able to choose where that click lands, while existing callers keep today's behaviour.

Right now ReadUntil returns an action that idles on odd turns. On even turns it sends Esc if InMiniGame() is true, and otherwise a left click at (400, 100), until done() reports true. That point is hard-wired. It works while the story only shows text, but the sample play now walks into screens a page opens, such as both pages of two map places. There, going on needs a click on a chosen spot, and (400, 100) may hit nothing or the wrong thing.

I'll add an optional second parameter, a std::pair<int, int>, that defaults to {400, 100}. Every current caller stays exactly as it is, and the lambda captures the point by value along with done. That needs <utility>. The Esc branch for the mini game still wins over the click. A separate helper would duplicate the turn counting for no gain. The sample play test should show that a walk through a map place moves on with a custom point, and the pinned frame hashes there probably need new values.